Today the per-I/O-thread lanes only run proxied sends. Downloads and OAuth2 token fetches still hand their work off to another thread, so they pay for a thread hop and cannot reuse the idle connections a lane keeps for its thread. Downloads and token fetches should run on the same lane as sends, with answers arriving on the I/O thread. A paused download should be able to continue on that thread. Work waiting on an outside event should be able to wait on the lane and be cancelled like any other call.

SendLanes is an Asio service, one per io_context. Each lane wraps an outgoing::SendLoop whose sockets and timer Asio watches. It offers only start(), which takes a proxy send request, SendOptions, a BudgetShare, a CancelFlag and a Done callback and returns a Ticket. There is also abandon(), which drops the send's connection and destroys its done unrun. Nothing else can use the lane, so downloads and token fetches cannot share its idle connections or stay on the I/O thread.

I'll add start_download and start_token alongside start. Both return a Ticket and take a CancelFlag and the same SendLoop::Done. start_download takes the download request and an outgoing::PacedSink instead of a budget share. start_token needs neither a share nor a sink. A paced sink can pause, so I also need resume(Ticket), called on the lane's thread, to let the download go on.

Callers also need a way to wait on the lane for something that finishes elsewhere. For that I'll add park(go). It returns a Parked holding a Ticket and a bell. The bell can be rung from any thread at any time, and go then runs on the lane's thread. Abandoning the ticket, or the lane ending, drops go unrun. Reusing Ticket means abandon covers parked work too, and I'll update its comment to say so. I'll use std::function, which needs the functional include. The header comment should now speak of calls in general, and of Asio holding the idle sockets.

Tests should pin down several things. A bell rung after abandon, or after the io_context is destroyed, must not run go. A bell rung from a foreign thread must run go on the lane's thread. resume must restart a paused download. abandon of any call kind must destroy done without running it.